Looking up query terms in an NBM3 segment's dictionary costs a binary search over the sorted entries for every term of every query, against every segment searched. Each probe touches a different entry and its term bytes in the image, so lookups miss the cache repeatedly. The query is also re-tokenized and de-duplicated for each segment. For a meta that is searched many times, we want term lookup to be fast and cache-friendly, with the misses of a query's terms overlapping. Results must stay identical, including for duplicate and cut-short stored terms.

Today `Bm25Nbm3View::cursors_for` tokenizes the query string, de-duplicates the tokens with an `unordered_set<std::string>`, and runs `std::lower_bound` over `entries` for each token. Each step of that search compares against some entry's term in the image, and those entries are scattered. The view also holds only a span of the entries, so it has nowhere to keep a faster lookup structure. The tokenizing is repeated for every segment a search visits.

My plan is to give `Bm25Nbm3Meta` an optional open-addressing table, `term_slots`, built by `index_terms` from the image it was parsed from. The table is a power of two, at least 64 slots and at least twice the entry count. UINT32_MAX marks an empty slot, and probing is linear. When the table is empty, `find` falls back to the existing binary search, so metas that are used only once don't pay for building it. Duplicate stored terms can occur, for example when over-long terms are cut. In that case the first entry must win, because that is the entry lower_bound returns; `index_terms` skips inserting a term that it already holds. I considered std::unordered_map, but it can't be prefetched in steps. With a flat slot array, `prefetch_slot` can run over all hashes first, and then `prefetch_entry` can touch the entry's term bytes and its postings record, so the misses overlap across terms. `prefetch_entry` must only prefetch addresses inside the image, because the offsets have not been bounds-checked at that point.

Elsewhere, the view keeps a pointer to the meta instead of the entries span. A `QueryTerms` type computes the distinct terms and their `TermHash` once per search, and `cursors_for` takes it. While I'm there, the early `return` statements on a bad record should become `continue`, so that one damaged term doesn't drop the later ones.

Tests should run the exhaustive-ranking comparison with the table both built and not built. They should also check that a term stored by its cut and a full term sharing a prefix are each still found correctly through the hash path.